Several table-driven tests in this file are hard to diagnose when they fail. Inside the case loops, most assertions do not say which case broke, so a failure only shows two unequal values. The text scrambler test computes its expected bytes with the same shifts and rotations as the code it checks, inspects only a few bytes, and checks only one byte after unscrambling. I want each looping assertion to report its whole case. I want the scrambler's expected output written out as literal bytes for every position. That way a shared mistake in the rotation, or in the byte order, cannot pass unnoticed.

Today the `TextScrambler.XorWithTheRotatedKeyLittleEndian` test builds its expectations from arithmetic: `(key << 9) | (key >> 55)` and `u8(rotated >> 8)`. That is essentially the formula `ScrambleText` itself uses. If the implementation rotated the wrong way or read the key big-endian, and the test author made the same slip, both would agree. The test also checks only bytes 0, 7 and 8 of the nine-byte buffer. After the second call it checks only `text[0]`, so the unscramble property is barely tested.

I'll rewrite it as a table of cases. Each case holds a description, a key, the input and the full expected output, all as literal bytes. I work those bytes out by hand and record the rotated key in a comment so a reader can follow the arithmetic. For the two-byte case with key 0x8000000000000001, rotating left by 2 gives 0x06, so 'A' becomes 0x47 and 'B' is unchanged at 0x42. For nine zero bytes with 0x0102030405060708, rotating by 9 gives 0x0406080A0C0E1002. Its bytes in little-endian order are 02, 10, 0E, 0C, 0A, 08, 06, 04, and byte 8 wraps back to key byte 0, giving 02 again.

I'm adding two more cases. One uses `kDefaultTextScrambleKey` on an eight-byte boat name, with the expected bytes written out. The other uses 64 zero bytes, where the rotation is 64 mod 64, which is 0. That edge matters: an implementation that shifts a 64-bit value by 64 has undefined behaviour. The expected output for that case is just the unrotated key bytes repeating, 8 down to 1, which is easy to build in a loop. Every case then compares the whole vector, scrambles again and compares the whole vector against the input. This states plainly that unscrambling is the same operation.

For the loops in `DdsReader.ChecksAndMessages` and `DdsWriter.RefusesWhatWouldReadBackAsSomethingElse`, streaming a message onto one `EXPECT_EQ` only labels that assertion. The later checks in the same iteration stay anonymous: the `m_ReadError` comparison, the `bytes.empty()` check and whatever follows. A `SCOPED_TRACE` at the top of each iteration labels all of them, including anything called from helpers. So I'm moving the context into traces and dropping the trailing streams.

The DDS reader trace gives the input size, at most the first 32 bytes, and the expected outcome, either the error text or "read". A whole malformed header would be noisy, and the first bytes are usually enough to tell the cases apart. The writer trace names the dimension, format, component count, level count, and whether the case expects the image to be written or refused. Printing the two enums relies on them streaming as they already did in the old message.

Similar traces probably belong in other table-driven tests in the project, and I'll look at those loops too. The tests themselves should pin down exact bytes, not derived ones. The cases should cover the wrap of the top key bit, a reused key byte past eight, a zero rotation at length 64, and the default key, each with a full round trip. Traces stay short, so they cannot hide a failure behind pages of output.